The PICNIC board simulator has two problems in longer demos and tests. Its ADC answering is all-or-nothing, so I can't show one axis failing (say elevation's input dead) while azimuth keeps replying. It also records every datagram forever, so memory grows for as long as a demo runs. I want each axis's ADC answering switchable on its own while running, with a notification when it changes. I also want the recorded history capped at a configurable number of the latest datagrams, while per-kind counts still cover everything received since start.

Right now the simulator holds a single `m_answerAdc` bool copied from the options. `handle` checks it before answering any ADC request, so silencing is global. The read loop then appends every `ReceivedCommand` to `m_commands` without bound. Each record's `bytes` is assigned straight from `datagram.data()`. That array probably shares the receive buffer, which reserves the full receive limit even for a four-byte datagram. Thousands of retained records could each pin far more memory than their payload.

For per-axis answering I'll turn the flag into a two-element array indexed by a small `AxisIndex` helper, azimuth first. `handle` then asks `answerAdc(*axis)` for the request's axis. That keeps the "no axis for this channel" case unanswered, as before. The existing `answerAdc()` and `setAnswerAdc(bool)` stay as conveniences, so current callers keep working. The getter reports true only when both axes answer, and the setter sets both. The per-axis setter emits `answerAdcChanged` only when the value actually flips, so a view bound both ways can't loop and repeated sets stay quiet. Both entries start from `options.answerAdc`.

I could have put per-axis flags into `SimulatorOptions` instead. But options are the starting configuration, and this is runtime state that a button or a signal handler toggles. So the options keep one starting flag for both axes.

For history, a new `historyLimit` option with a sizeable default bounds `m_commands`. When the list is full, the oldest entry is dropped before appending. A limit of zero or less keeps nothing, which is a reasonable "don't record" mode. Counting lives in a separate array indexed by `CommandKind`, incremented for every datagram whatever the limit. I'm assuming `CommandKind` has exactly four values that cast cleanly to 0..3, so I'll check the enum. `receivedCount()` with no argument sums them. `clearCommands` empties the list but deliberately leaves the counts alone. Separately, I'll copy the datagram bytes into a fresh `QByteArray` from `constData()` and `size()`, so a record holds only its payload.

I'm also switching the ADC answer from `m_model.count` to `m_model.readCount`. That model method probably exists or is being added alongside, and needs a look. `commandReceived` still fires for every datagram, history or not, so listeners see everything. The view needs answer buttons per axis kept in sync through the new signal. The program binary should map SIGUSR1 and SIGUSR2 to silencing azimuth and elevation and print that. Those live in other files.

Tests should pin down the following. Silencing elevation emits the change signal once despite two identical sets. The combined getter goes false while azimuth stays answering. With elevation and azimuth requests sent in that order, only the azimuth reply arrives, which proves nothing else is coming. Re-enabling brings elevation replies back and a second change signal. For history, a limit of three over five mixed datagrams keeps the last three in order, with counts of two ADC requests, two relays, one unknown and zero I/O-direction.